A Latin hypercube search with a large LH_EVAL is heavy on memory. Every drawn point becomes a full trial point, with its own evaluations and its own heap block, before anything is evaluated. Drawing a large sample also ignores MAX_TIME: the run keeps drawing after its time is up.

The sample should be kept compactly and handed to the evaluation queue part by part. The points evaluated, and their order, must stay exactly as they are today. Equal points are still dropped, keeping the first one drawn. MAX_TIME must be honoured during the draw, and a run whose time has already run out must neither draw nor evaluate anything.

Today LH probably draws the whole sample with LHS::Sample into a vector of Points and inserts each one as an EvalPoint into its trial-point set. That set is ordered by EvalPointCompare, and it silently drops any point equal to one already in it. The queue then receives every trial point at once. With LH_EVAL 5000 that means 5000 EvalPoints alive together, each carrying evaluation storage. Drawing is also one uninterrupted loop, so MAX_TIME cannot cut in, however large the sample.

The fix I want keeps the drawn sample as flat coordinates and turns only the next slice into trial points. For that, LHS needs a draw that returns a flat vector of n·p doubles. It has to use the same random draws as Sample, so the coordinates and the following RNG value come out identical. It also needs a stop callback, asked regularly and answered false once the run should stop. When asked to stop at the very first question, it draws nothing. Laying out coordinates by point keeps the memory to one double per coordinate.

Order is the hard part. The evaluated order must stay that of the set, which sorts on the first coordinate and breaks ties with the later ones. Building the set just to read its order would bring the memory back. The draw can instead report, for each slice of the first coordinate, which point fell in it. That gives the order of first coordinates nearly for free. The catch is that EvalPointCompare probably compares coordinates within an epsilon, so neighbouring first coordinates in a very narrow range can share a cell and be treated as equal. There the later coordinates decide, and a duplicate is any point equal in every coordinate. So I will sort the runs of points whose first coordinates share a cell, using the same comparison. Each run is compared only against its neighbours, and a point equal to an earlier-drawn one is skipped. The ranges [0, 2e-13] and [0, 1e-12] × [0, 2e-13] are the edge cases to test here.

Feeding in parts means each part must end on a block boundary when BB_MAX_BLOCK_SIZE is above 1. Otherwise MAX_BLOCK_EVAL would count a short trailing block and stop early. With blocks of 3, 334 blocks should still cover all 1000 points. The existing cases for MAX_BB_EVAL, MAX_EVAL and MAX_BLOCK_EVAL must still evaluate exactly 5, 12 and 12 points. The "Generated N points" message should still report the deduplicated count, though I need to check where it is printed once there are parts.

For MAX_TIME, the stop callback can check the run's stop reasons and the clock. With MAX_TIME 0 it answers false at once. The random stream then stays where SEED put it, and nothing is evaluated, whether LH_EVAL is 1 or 20000. The stop reason must read "Maximum allowed time reached".

The tests should cover the following. The evaluated points must match, one for one and in order, the set built from LHS::Sample with the same seed. That holds for an ordinary box, for the narrow epsilon ranges, and for a small sample of 7. After start, getTrialPointsCount must be above 0 and below 5000/4. After run it must be 0, with 5000 blackbox evaluations. An interrupted draw must advance the RNG by far fewer than the 2·n·p draws of a full sample, and by none when stopped at the first question. The bySlice permutation should also be checked: each point must lie in its slice, and the first coordinates must rise along it.